When a new observation is appended to an existing log, every record line already in the log is split into all of its fields. Only the leading fields that tell one observation from another are ever needed. Splitting the rest is wasted work on long logs, and appending should skip it.

Today ExtendedScanner::scan hands each record line to splitRecord. It keeps finding delimiters until the line runs out or it has filled every slot of Fields, which is RecordFields + 1. The append path in another file only compares observations by their leading fields, up to Filter. So on every line it pays for trimming and searching through fields it never reads. I want the caller to say how many fields it wants. The scanner keeps that as a const m_fieldsWanted, defaulting to RecordFields + 1 so other callers keep their behaviour. append then asks for Filter + 1.

splitRecord takes a `most` bound in place of fields.size(). I clamp it with std::min against m_fields.size() so a large request cannot write past the array. This needs <algorithm>. One edge case is a request of zero. The loop stores a field before it checks the count, so count passes `most` and the loop keeps going, possibly past the array. I should check that no caller passes zero. Tests should pin down three things: fieldCount() stops at the wanted number on long lines, shorter lines still report their true count, and the default still yields RecordFields + 1.